The launcher can only start an application as an executable jar, passed to Java with -jar. Many applications are shipped as a main class with a list of library jars, or as a modular application run from a module path, and they cannot be started today without repackaging. The settings file should accept a main class with a class path, or a module with a module path, as other ways to start the application. Settings that contradict each other should be refused when the file is read, with a message that names the lines involved and says what to change.

Today the settings parser knows only `jar` as the way to start the application. After reading the entries, `parseSettings` runs one cross-entry check, `checkVersionRange`, and then returns the configuration. The start code builds `-jar` arguments from `state.jar`. The start side is moving into a separate launch-form helper that turns the settings into a jar, class or module start. The file I am working in has two jobs: declare the four new keys (`main_class`, `class_path`, `module`, `module_path`) in `settingKeys`, and reject combinations that make no sense.

The rules I want are few. `module` cannot be given with `jar` or with `main_class`, because a module is started with -m and the other forms would be silently ignored. `class_path` without `main_class` is an error, and so is `module_path` without `module`, because each path only serves its own form. I leave `jar` together with `main_class` allowed; the test accepts it, and the launch-form code probably puts the jar on the class path. These checks belong at parse time, next to `checkVersionRange` and after it, so a bad file fails early and names line numbers from `configuration.lines`. Catching them later, when the start fails, would give a vaguer message.

Presence is tested as `strings.count(id) != 0`. An empty entry like `module=` should count as absent, as it does elsewhere, and a test should pin that down. Calling `lines.at(key)` is only safe if every stored string has a recorded line, which needs a check. The tests should also fix the exact messages: the line prefix, the conflicting key with its line, and the "needs" wording for each orphaned path.